Every inline reply body is copied into a freshly made packet stream, even a short one that fits easily in memory. Short bodies should be held directly in memory instead. The result must still read as an ordinary read-only stream that starts at position 0. Writes and resizes on it must fail just as they do on a TPointerStream.

Today read_reply_packet checks the inline body's size against what remains in the packet. It then asks new_packet_stream for a stream, copies the bytes across with copy_stream and rewinds it. For bodies up to kPacketFlushSize I want to read straight into a std::string of the exact size and wrap it in a stream. TPointerStream already gives read-only access over a pointer and size, but it does not own the memory. So I need a small type that holds the string itself and hands its data to TPointerStream.

The catch is initialisation order. A string member would be constructed after the TPointerStream base, so the base would capture a pointer to a string that does not exist yet. I put the string in a private base, detail::OwnedBytes, listed before TPointerStream, so it is built first. I take data() only after the move into that base. That matters because a short string may keep its bytes inline, and moving it changes where they live. Copying or moving the stream object itself would leave the pointer aimed at the old string, so I need to check whether TPointerStream already forbids that.

The test should cover sizes of 1 and just below, at and just above kPacketFlushSize, plus a large body. It should check that the body is present, starts at position 0 and reads back whole, with distinct first and last bytes so truncation shows.